The DSP types (ParameterMapping, LinearMapping, ChainSettings) are moving into the velthorn::dsp namespace, so the parameter value text code no longer resolves them by their bare names and fails to build. It should compile again and keep producing the same text as before.

The value-text code turns a stored parameter into display text. It uses ParameterMapping by its bare name in two places: physicalValue compares entry.mapping against wahFrequency and converts with wahFrequencyHz, and the milliseconds case clamps the delay to maximumDelayTime. Those names sit under velthorn::dsp now. The controls table already refers to them as dsp::LinearMapping, dsp::ChainSettings and dsp::ParameterMapping, so this file's bare lookups probably no longer resolve.

I'll fully qualify them as velthorn::dsp::ParameterMapping. A file-wide using directive would be shorter, but it would pull in the whole namespace and hide where these names come from. An alias like the table's Map would also work, but there are only three uses. The pointer comparison must still match the table's &Map::wahFrequency. Any other bare uses in the file still need a look. A test should check that wah text still shows Hz and that delay text still caps at the one-second maximum, shown in ms.